Several test files each define their own copy of a handler that formats reports with vsnprintf into a fixed buffer and records them, and each fixture installs and restores that handler by hand. The duplicated copies differ in what they keep. The tests should share one report-recording helper that installs itself and restores the default handler when it goes out of scope.

In this util test file, the Recorded fixture defines a file-local Report struct, a global reports vector and recording_handler, which formats into a 512-byte buffer. SetUp clears the vector and calls set_error_handler, and TearDown resets the handler to null. The error-hook tests keep a near-identical handler that stores only the last severity and text. I am moving this into a shared support header that provides a recorder object. The recorder installs record_report on construction and restores the default handler on destruction. It stores severity and text entries that the tests read through reports().

In the fixture, I hold a ReportRecorder member and bind a const reference named reports to recorder.reports(). That way the existing test bodies keep reading reports unchanged. I declare recorder before reports so it is initialised first. The recorder is constructed before SetUp runs, so vqio_start's reports would be recorded too. Whether that happens, and whether it matters, needs a check now that nothing clears the list after vqio_start. The cstdarg include is no longer needed here. The error-hook test should confirm three things: the recorder installs record_report, it captures one formatted report with its severity, and the default handler comes back once the recorder's scope ends.